When an answer is framed by closing the connection, the client cannot tell a whole body from a cut-off one if the connection ends before the answer is finished, for example because the daemon stops. Such an early close looks like the normal end of the body. Any close that comes before the body is known to be complete should reset the connection instead. Only the close after a whole body should look ordinary.

Today answer_framing_settle marks the connection CONN_ANSWER_UNTIL_CLOSE and clears keepalive. It does nothing to the socket. Only answer_end, on the path where the body is not whole, drains and then calls net_linger_off so the close resets. That covers an incomplete answer only if answer_end actually runs. If the daemon stops or the connection ends by some other route first, the socket closes normally, and the client takes that as the end of the body.

So I turn linger off as soon as the framing is settled to until-close, guarded by client_present. Every close from then on resets by default. In answer_end the not-whole branch no longer needs its own net_linger_off, so I drop it. On the whole path with a present client and until-close framing, I call net_linger_default to restore the ordinary close and return before the chunked terminator logic. The chunked and plain framings behave as before. A test should check that killing the daemon mid-body under until-close framing gives the client a reset, and that a completed answer still closes cleanly.